When the desktop uses a dark palette, the step buttons in the month view's navigation band do not match the view's own colours. The year and day views have the same problem. They should be drawn in the same ink as the view's title on its grey band, so they stay legible. The menu bar and status line should follow the desktop palette.

In the SSMonth constructor, navigationButton creates four QToolButtons: m_prevYear, m_prevMonth, m_nextMonth and m_nextYear. Nothing sets their palette afterwards. They sit on the view's grey band beside the title, but their ButtonText probably comes from the desktop. With a dark desktop that text is probably light, so the arrows fade against the band while the title stays black. SSYear builds its step buttons the same way, SSDay builds its with stepButton, and both have the same gap.

I will add a small shared helper, BandInk::keep(owner, buttons), and call it in each constructor straight after the buttons are created. Patching ButtonText inline in three views would repeat itself and drift over time. The helper probably has to re-apply the colours when the palette changes, not only once at construction. The menu bar and status line need the opposite treatment, DesktopPalette::follow in frmCalendar. The dark-palette test should check two things. Every QToolButton under SSMonth1 should have black ButtonText. The menu bar and status line should carry the dark palette's Window and WindowText colours.